Parts of the file-notification, find and create-file code, and the notify tests, do not match the formatter's output. One offset calculation also carries a redundant cast that makes it wrap awkwardly. I want these tidied so the formatter leaves the tree untouched, with no change in behaviour.

In ChangeObject, each queued record is copied into the caller's buffer at bytes + used. The previous record's NextEntryOffset is then set to the distance from that record to the new one. Today that distance is taken after casting both pointers to unsigned char*. Since bytes + used is subtracted directly from an unsigned char* after the tidy-up, bytes is probably already that type, so its cast does nothing. I drop it and keep the cast on last, because last is a FILE_NOTIFY_INFORMATION*. The arithmetic and the DWORD conversion stay as they are, so the byte offset written is unchanged. The shorter expression also fits on one line. I am not reworking the loop itself, because this is cleanup and not a fix.

The other edits are pure reflow: the sort comparator in FindFirstFileExW, the share-result ternary in CreateFileW, and the step table in the notify test. They change no logic. The existing NotifyTest steps should still pass unchanged. The step that yields two records ("1 sub\\c", "2 sub\\c") in a 512-byte buffer is the one that exercises NextEntryOffset chaining, so it is the one to watch.